Opening a fresh page in the transactions table freezes the window while every row is built. Each of the fifty rows carries its own editor, and the whole page is made in one go, so the UI stalls noticeably. Fresh rows should appear a few at a time, with the first ones showing at once and the window staying responsive. Rows redrawn into cells that already exist should still update instantly.

Right now `rebuildBody` either shows the empty message or calls `appendRows` with `m_rowBatch`, or with every shown row when no batch is set. That builds the whole page synchronously. `setRowBatch` only helps long tables, because it adds rows as the last drawn row scrolls into view. A dashboard page of fifty editor rows sits in view, so it still pays the full cost in one pass. I want a per-pass limit instead: draw the first chunk immediately, then queue the rest chunk by chunk through the event loop. I'll use `QTimer::singleShot` with a small delay rather than a posted call, because calls posted while posted events are being handled run in the same pass.

A pass queued for an old body must not append into a new one, so I'll keep a generation counter that `rebuildBody` bumps and each pass checks. The paint-driven batching should then fire only when `m_rowBatch > 0`, so it doesn't race the passes. The in-place update path stays immediate. The test should check that the first pass draws exactly the limit, that a rebuild mid-way leaves no stale passes behind, that all rows end up with the new texts, and that a later same-count refresh uses the updater once per row. The paging-footer test also has to wait for every row to be drawn.